A medium search now fills the results table's rows from the window's own thread, with the window kept painted in between. For a large result this is slow and clumsy. It should be possible to fill a separate row store elsewhere and put it into the grid at once, with no copy. A table's columns should also be able to set the data rows' alignment as a whole, since a column marked centred should show all its data cells centred.

The grid model today only grows rows through setRows and flush. It defers work through LongWork, feeding views a million rows at a time while a long work is busy, and Grid::setSort runs sorts through LongWork::inWorker. I mean to give RowStore a swapDataRows that swaps the chunk storage and then restores each store's header row and column count. GridModel::swapDataRows wraps that call in beginRemoveRows and endRemoveRows over the rows views already know, resets m_reported, drops the data rows' entries in m_extraFormat (only the header's keys, row 0, are kept), and flushes so that views learn of the new rows at once. Once rows arrive whole this way, the LongWork batching and deferral in flush and scheduleFlush are no longer needed. Grid also needs swapDataRows, with the post-setRows work moved into a shared rowsChanged.

Column alignment lives as a vector of bools in the model. isCentred answers true for data rows (row > 0) in a centred column, and the header row keeps its own format. Columns beyond the vector fall back to each cell's format. A change marks every reported row dirty. Tests should pin down three things: that a swap keeps the header texts and bits, that cell formats from before the swap are gone, and that centring from a column does not reach row 0.